The teacher's results report (plimbaro --ergebnisse and --ergebnisse-loeschen) has no test against the record backends. The store tests run every case on SQLite and on a real PostgreSQL server, but nothing checks that listing a child's games or deleting them works the same on the school's server as on the computer's own file. The report may only ever have been tried on one of them. I want the store tests to also run the report and the deletion on each backend. Listing should pick the right child regardless of case and show the right detail. Deleting should remove that child's game whole and leave others untouched.

Each row of this test class gives a fresh, empty record on one backend through FRESH_TARGET. Against that record the tests run prepareSchema and writeAll, then inspect the tables with helpers like tableRows and countOf. The header comment lists what is covered: tables with their version, idempotent entries, deleting a child's or old games whole, and refused connections. The teacher-facing functions in report/Results.h, writeResults and deleteResults, are not exercised here. Whatever SQL they send to PostgreSQL has so far only been trusted to behave as on SQLite. Probable differences are case-insensitive matching of names, umlauts, and date formatting. Those are where a report could silently return nothing.

The cheapest honest check is to add one more backend-parametrised case next to the others. Its _data slot uses addBackendRows, so it runs on both SQLite and PostgreSQL. It should go through the report's public entry points with QTextStreams over QStrings rather than spawn the binary. That keeps it inside the same fresh-target machinery and lets me read stdout and stderr separately.

The case fills the record with two whole games: "g1" for Lena and "g2" for Ömer a day later. Asking for "lena" in lower case must succeed with exit code 0 and nothing on the error stream. Its text must have the game summary line, including the list „Tiere“, 21 correct and 2 wrong. It must also list a round containing "Öl" and a wrong click shown as „x“ statt „Ö“ with the German decimal comma in the time. It must not mention Ömer. I need to check the ReportOptions-like argument order before writing the call: target, child name, an optional date left empty, and two empty defaults. Next, deleting "ÖMER" in capitals tests case folding of a non-ASCII letter, which is the likeliest point where PostgreSQL and SQLite differ. The output should start with "1 Spiel von ". Afterwards, a fresh connection must see exactly one spiel row and no klick rows for g2, so the deletion really took the child's clicks with it.

The fill connection lives in its own scope so it closes before the report opens its own. The check connection opens only after deletion. The error buffer is reused across both calls, so if the first call wrote anything the second isEmpty check would still fail. Since the first check already requires it to be empty, reuse is fine.

I also drop the stale comment about records::execute() sitting before kMorning, since it no longer describes anything nearby. The file header now mentions the report. The test also needs report/Results.h included, and probably a link dependency in the test build on the report code, which I still need to check.